Deleting an appointment from the diary goes ahead even when the user's Diary rights do not include Delete. A user with only Access, Create and Edit on the diary can still remove appointments. Delete requests should honour the Delete right, refusing with the usual access-restricted message and leaving the appointment in place, as other restricted actions do.

In `UpdateAppointment::runDelete`, once `AppFormManager::Init()` reports `Level::Done`, the code moves straight on to checking `record.AppointmentId` and then deletes. Nothing consults the rights for the area. So whether a delete is allowed depends only on the appointment being valid, not on the user's Diary rights. I want the check right after the form manager initialises and before the appointment validation. If `security()` is initialised and `allowed()` lacks `Right::Delete`, the code should call `GlobalSecurity().AccessDenied()` and return Cancelled. I guard on `isInitialised()` so callers without a configured security context behave as they do now. Using the shared `AccessDenied()` keeps the prompt text the same as elsewhere. The `Right` flags probably need the access-rights header included in that file.

The test gives user 1 every right except Delete on `Area::Diary`, keeping Access, Create and Edit. It should assert that a Delete request returns Cancelled, that exactly the "Access Restricted|Access to this part of the application has been restricted" prompt appears, and that the appointment is still stored. In the same test I also pin two existing refusals so they don't drift: a Change request with user 0 yields "Invalid User Code: 0", and one with an empty `Appointment` yields "Invalid Appointment Code". Both should return Cancelled.